The Clipboard, Fictive ID and Checksum buttons on the main dialog do nothing when clicked. A user who copied a TLE set elsewhere has to paste it into the text box by hand. They also have to edit the Norad number in both lines and recompute the column-69 checksum digits themselves. The buttons should do what their labels say. Clipboard loads the clipboard text and refreshes the displays at once. Fictive ID puts the fictive number from the number box into both TLE lines and leaves them with valid checksums. Checksum repairs the checksum digits of the current lines.

Today OnBnClickedClipboard, OnBnClickedFictiveId and OnBnClickedChecksum are empty bodies, so the buttons are wired but inert. There is also an empty OnBnClickedSave stub. I take it out of this file, and I still need to check that whatever refers to it, probably the message map, points at a real handler afterwards. The dialog already keeps the TLE text in m_strTle, the fictive number in m_nFictiveId, and has ReadTleLines to parse the text. What it lacks is the text repairs themselves. So I declare FormatFictiveId, ReplaceNoradId and RepairCheckSums on the dialog. The fictive ID is 98000 plus the last three digits of m_nFictiveId, and the checksum digit sits in column 69.

For the clipboard, the first thought is to assign m_strTle and call UpdateData(FALSE). The catch is that text pushed into the edit box by the program raises no change notification. The parsing and the displays that normally follow typing would therefore stay stale. So after loading I call ReadTleLines myself and Invalidate(TRUE) the dialog. Before reading, if the box holds more than one character, I empty it and push that to the control. A clipboard with no text then still clears the old set rather than leaving it beside a failed paste. Reading goes through AfxGetClipboardText, so the dialog needs the clipboard header included.

The two repair buttons stay thin. Checksum just calls RepairCheckSums. Fictive ID calls ReplaceNoradId, and only when that reports it changed something does it call RepairCheckSums. Changing the number breaks the checksum, and when nothing was replaced, for instance because no valid lines were found, there is nothing to repair. Keeping the logic in separate members rather than inside the handlers lets other paths reuse it.

OnPaint currently loops over a table of {control ID, painter index} and switches on the index to pick DrawDebug, DrawTemplate or DrawVerdict. The indirection buys nothing for three fixed displays, and DrawVerdict needs extra arguments the others do not. I'm writing it as three plain blocks, one per control. Each block gets the static's DC, lets the static repaint itself, draws over it on its own client rect, and releases the DC. I'm also noting that a minimised window's icon is drawn by the window manager, so only the dialog needs painting. In OnVScroll the behaviour stays as it is. I add a note on why the full 32-bit position goes to SetPos32: the number box shows it, so the member must agree.

The edge cases are these. An empty or non-text clipboard should leave an empty box and displays that reflect that. A clipboard holding only two lines, with no name line, must parse as well as a three-line set. Fictive ID on text that is not a valid TLE must not touch the checksums. A number above three digits should contribute only its last three digits.

A workflow test should drive the dialog through real clicks and key events. It should put a three-line and a two-line set on the clipboard, click the button, and check that the edit text matches with CRLF line endings. It should check the verdict display's pixels for the valid and invalid colours, since that proves the refresh happened without a keystroke. It should type a number into the fictive box, click Fictive ID, and check that both lines carry 98xxx with correct checksums. It should also corrupt a checksum digit and confirm the Checksum button restores it.